The band-width formula, (average − 10) × 0.0084375 + 0.6625, is written out separately in the analysis, the comparison chart side and the multiple comparison's entry limits. These must always agree, so there should be one shared rule that every place drawing a band uses.

Today AnalyseMeasurement computes r.bandScale inline from the average. The comparison side has its own comparisonBandScale with the same formula, and entryLimitsOf in the comparison set writes it out a third time as a local t. Nothing ties the three copies together. If one of them is tuned or mistyped, the analysis and the charts quietly draw different bands for the same average. I'll put a single bandScale(average) next to AnalyseMeasurement and declare it in the analysis header, documented with the formula and the limit multiples.

I prefer this to promoting comparisonBandScale. The band is defined by the analysis, and the compare code already depends on analysis rather than the other way around. So comparisonBandScale goes away, and the comparison side and entryLimitsOf include the analysis header and call the shared function. There is a small wrinkle: ComparisonSide has a bandScale member, so the call inside it should be qualified as vyra::bandScale.

A test should pin the function at several averages: 0, 10, 50, 90 and 200 should give 0.578125, 0.6625, 1.0, 1.3375 and 2.265625. For positive averages it should also check that the analysed bandScale of a flat input matches. Average 0 is skipped there because an incomplete measurement gives no result.